When report pages are painted, vertical line objects come out as horizontal lines along their top edge, and every shape is drawn as an empty black rectangle. Vertical rules should draw vertically. Shapes should honour their fill colour and whether they have an outline, so banded or shaded areas render as designed.

In paintPage, a Line object always draws from r.topLeft() to r.topRight(). A line stored with zero width, meaning a vertical rule, therefore collapses to a point or stray stroke at its top instead of running down its height. I check the model rect, o.rect.width() <= 0, rather than the scaled r, so the test doesn't depend on scale. When the width is zero or less I draw topLeft to bottomLeft, and otherwise I keep the horizontal stroke. A line with both dimensions zero still draws as a point, which seems acceptable.

For Shape, the code sets a black pen, clears the brush and draws the rect no matter what the object carries. I fill with o.fill only when it is a valid colour, then stroke the border only when o.outline is set, so the fill sits under the border. This assumes ReportObject has fill and outline members. They probably need adding, and the loader needs to populate them. Tests should pin down vertical versus horizontal lines, fill-only shapes, outline-only shapes, and shapes with both.